When a page is parsed with measuring, every picture download that cannot be kept counts as a failure. That includes guessed picture places whose bytes turn out not to be a picture. A wrong guess should yield no row and no failure. Real failures, such as an element's picture missing or an HTTP error, must still be counted.

PageParse::measure hands &m_outcome to PictureMeasuring, and PictureMeasuring's commit step reports every failed cache.keep to that counter. So a guessed address that returns something other than a picture lands in the failure count beside real errors, and the run looks worse than it is. PictureMeasuring has no idea which addresses were guessed; only PageParse holds d->sources. So PictureMeasuring should put the failure on the MeasuredPicture it hands back, and PageParse should pass nullptr as the counter and decide for itself. It counts a failure when the source is PictureSource::Element, or when the failure's word is anything other than "not_a_picture".

An edge case is a guessed address that returns 404. It has a different word, so it still counts. Other owners keep passing a counter and behave as before. The header comment on the failures parameter needs updating. A test should show that a guessed non-picture adds no failure while an element's missing picture still does.